The Script tab (tab 6) of the large scene card is an empty page today. It should show the scene's screenplay paragraphs as an editor laid out on a page. The editor must follow the card the large view is showing, and it must let go of that card when the card goes away. Writers need to read and edit a scene's script from its card.

Right now, displaySelectedTab makes a page for tabs 2 to 6 the first time each one shows. Every one of those pages is a blank QWidget named after its tab, kept in tabPages_. setScene does nothing except store the pointer, which the large view does not own. I want tab 6 to hold a real editor controller. BigSceneView owns it through a unique_ptr, so the header gets a forward declaration and an include of memory, and the destructor, defaulted in the source, can see the complete type. I make it lazily, the same way the other pages are made. Its view becomes the tab page and is reparented to boxTabs_. Each time the tab shows, the editor is handed scene_, and the editor ignores the same card handed again.

setScene can no longer be inline. When the card is going away (nullptr), the editor must drop its paragraphs, or it keeps pointers into a freed card. A new non-null card reaches the editor only when the tab next shows. Tests should open tab 6 on a card with and without paragraphs and check the accessor that returns the editor. They should also check that an empty scene gets one stored empty Action.